The mail watcher can crash when it looks at an mbox. It maps the file into memory, and if a mail program truncates the mbox while it is mapped, the service dies with SIGBUS. Also, when an mbox is seen for the first time or has been rewritten, the watcher scans the whole file only to learn where its last complete message ends, which is slow for large mailboxes. The watcher should survive truncation and handle large mboxes cheaply, while still finding new messages the same way.

Right now `lookMbox` picks a base: `state.offset` for `ReadOn`, and 0 for any other action. It then maps the file from that base to `look.size`, falling back to a plain read only when mapping fails, and runs `cutMbox` over the result. Only `ReadOn` turns the spans into `Found` entries. For a first look or a rewrite, the whole mapped file is parsed just to get `cut.end`. There are two problems with this. A mapped region that another program truncates gives SIGBUS on access, and nothing can recover from that. And a full scan of a large mbox, only to discard its messages, is wasted work.

For `ReadOn` I will seek and read from `state.offset`, then cut and collect messages as before. `QByteArrayView(data).sliced` keeps the span slicing the same. New data is usually small, so reading costs little. For the other actions I don't need `cutMbox` at all. Every message already counts as known, so I only need to know where the whole messages end. Reading the last 4 MiB and searching backwards for a blank line followed by "From " answers that. I will write this as a helper next to `cutMbox`.

The edge cases the helper has to get right are these. An empty tail, or one ending in a blank line (LF or CR LF), means the file's end. Otherwise the end is the start of the last "From " that follows a blank line. A "From " body line that does not follow a blank line must not count. A file whose only message is still being written, starting at offset 0, gives 0. A last message longer than the tail gives the file's size, so that part is counted as known rather than guessed at. If a seek fails, the tail is empty and the end falls back to `look.size`. The tests should pin down each of these cases against a fixed file size.